Gesture tests depend on the X window-manager atoms, but JUCE reads them only once, when a component first needs the desktop. The atoms need to exist before any test builds a component, whatever the test order. The toggle test's step-order expectation also needs correcting.

The test file has an `XServer` struct whose comment promises it readies the X server before anything of JUCE's first connects. That promise depends on static initialisation order, and nothing guarantees it against other translation units or against a component built by an earlier test. `createWindowManagerAtoms()` is the actual preparation, and it lives beside the X helpers. So I register a gtest global environment next to it whose `SetUp` calls it. Gtest runs that after all static initialisation and before the first test. It also covers every test binary that links the helper, not just this file. The struct's comment no longer describes what makes things work, so I drop it and leave the struct itself alone. I register with `AddGlobalTestEnvironment`, which takes ownership. `[[maybe_unused]]` keeps the registration from drawing an unused-variable warning.

In `ToggleClickIsOneStepAndAPressReleasedOutsideNone`, the expectation for `f.steps()` after clicking the monitor toggle needs to read "Toggle Monitor" then "Toggle Power". That is probably newest first, though I should confirm how `steps()` orders the history. The test should still pin that the click is one step and that a press released outside adds none.